The benchmark fixtures build their database files by hand, repeating the schema statements in each benchmark, and the copies already disagree: one creates the upcoming index and another does not. Fixtures should be created exactly as the store creates a new file, so measurements reflect real files.

Right now `Machine` caches one file per password. For each new password it opens the path with `OpenMode::ReadWriteCreate` and runs five statements itself: the BirthDay table, the version table, the version insert, the name index and the upcoming index. `Fill` in the other benchmark runs the same steps but skips `kCreateUpcomingIndex`. Each copy has to be kept in step with the schema by hand, and they have already drifted.

I'll have both create their files through the store's own creation routine, then open the file in the default mode and insert the sample rows as before. The schema then probably comes from one place, including whichever indexes a real new file gets. That routine still needs a look to confirm it covers every statement `Machine` runs now, the upcoming index included. The lookup by password and the path naming from `files.size()` stay as they are. The open after creation probably goes through the key derivation that `SqlDatabase::Open` now does once per process. A check worth keeping is that a created fixture opens with its password and reports the current schema version.